The "linkson"/"linksoff" switch hardcodes the area index range for each group name. That can drift from the area table's own group layout. The switch should follow the table while every group name keeps its current meaning: blank, tel, md4, fnc, pan, md3, vsr, jn1 to jn3. Unknown names should still do nothing.

Right now SwitchLinks reads the group name and walks an if/else chain of literal ranges. Blank means 0 to 100, tel and md4 both mean 0 to 20, and so on up to jn3 at 160 to 180. Any other name returns without touching anything. These numbers repeat what AreaTable already knows about group boundaries. I want the switch to ask AreaTable::First and End for a group instead. AreaTable::GroupByName covers the names scripts already clear by name. "md4" and "jn1"–"jn3" seem to be switch-only aliases, so I'd map them in a small local table rather than widen GroupByName for every caller. I still need to check exactly which names GroupByName already accepts. An empty name should span from the Scene group's first area to the TextBox group's end, which probably matches the old 0 to 100.

A test should pin the exact range for every name, including blank and an unknown name like "xyz". It should clear all of AreaTable::kSize areas first, then assert that only indices in [first, end) turn active, so any change in the boundaries shows up.